Loading a program file with many data blocks or user-defined types gets slow as the file grows. Every new block is checked against all blocks read so far for a clashing number or name, and every type reference scans the whole type list. A file can hold up to 59999 blocks, so the load cost grows roughly with the square of the block count. Loading should stay fast at the largest allowed sizes. Duplicate numbers and names must still be rejected with the same error messages as today.

Today the loader checks each block in a linear pass over p_.blocks. If any earlier block has the same number it fails with "number N is taken", and if any has the same name it fails with "the name is taken". findUdt does the same kind of linear walk over p_.types, comparing names. That is fine for small files. But kMaxBlockNumber allows 59999 blocks, so the duplicate check alone is quadratic in the block count. Type lookups are also repeated for every member that refers to a type.

I'll add three members to the parser, next to typeDepths_. The first is a std::map from type name to index into p_.types, filled at the point where the type is pushed, so the index is taken from p_.types.size() just before the push. The other two are a std::set of block numbers and a std::set of block names taken so far. The insert's returned bool replaces the scan, and the failure messages stay as they are. The file already includes set, so I only need to add map. I considered a sorted vector or sorting once after loading. I rejected it because errors are reported per block as blocks are read, and keeping that order matters. One difference: the old loop could report the number clash or the name clash, whichever matching block came first. Now the number check always runs first. A block whose number collides fails before its name is recorded, which is fine because the load aborts on that failure. The number is only inserted after the range check passes.

Tests should cover a duplicate number, a duplicate name, and a type referenced before and after it is defined. findUdt must still return -1 for unknown names. A large file near the 59999 limit should load promptly.